The warp command handler in CmdWarp does not build, because a merge left conflict markers in it. Both sides changed the same lines of the coordinate-warp case. The case needs to be resolved into one version that compiles, keeps both sides' intent, and preserves the existing warp behavior.

Right now CmdWarp holds an unresolved merge conflict in the switch case that warps to explicit coordinates. The HEAD side still labels the case with the literal 2, but it computes l and m by converting the cell counts with double{BLOCK_SIZE}. The main side uses the named case label WARP_TO_COORDS, but it still multiplies by the literal 32.0. Each side cleaned up a different magic number, so neither side alone is the right resolution.

I will take the named label from main and the BLOCK_SIZE-based arithmetic from HEAD, then drop the markers. Keeping the named constant and the shared block-size constant avoids bringing either magic number back. This resolution only leaves behavior unchanged if WARP_TO_COORDS equals 2 and BLOCK_SIZE equals 32, and I still need to confirm both values in their definitions. The mirroring logic that depends on m_nFacing stays as it is. A test should warp an actor using fixed cell and dot values, with and without mirroring, and check the resulting position.